The flood run can only smooth the corrected inflow with a moving average and push negative inflows forward. Users need more before they can trust or correct a computed inflow. They want a smoother held to the recorded levels within a tolerance. They want negative inflows removed period by period (water year, year, month) while each period's volume is kept. They want an estimate of how much of the negative inflow the gauge's resolution explains, and a comparison against a reference inflow series. Each result should reach the summary when asked for.

Today RunFlood takes the records, the number computed, the correction options and whether to summarise. It returns the corrected series, the first backward step and the summary or its error. Nothing else about the lake reaches it. The new corrections need more than the records. The held smoother reads implied levels back on the storage curve and needs the bank-storage factor 1 + K. The noise estimate takes the lake's area from the curve and needs the gauge's resolution. The comparison needs a reference series with its own times. Adding each of these as a separate argument would make the signature unwieldy. Instead I gather them in one TRunInputs struct, defaulted to empty, so existing callers compile unchanged: storageFactor defaults to 1.0, no gauge resolution, no reference. The withReference flag keeps "no reference" distinct from an empty span.

TFloodRun gains the held smoothing result, the period scalings, the noise and the comparison. The held smoother's series goes into `corrected` before any redistribution, so its own `inflow` stays empty and nothing is copied twice. I also expose ScaleRule, so the caller and RunFlood derive the period rule from TCorrectionOptions in the same way, probably including the water-year start month.

SmoothToTolerance and GaugeNoise can throw, and I let those errors pass through rather than hide them the way summaryError does. The summary only carries the new items when their choice was made, and the summary code already expects this. Tests should pin down these cases. A default TRunInputs must give the same results as before. A period with negative volume must be kept and reported. The held series must land in `corrected` before redistribution. A reference whose times differ from the records' must still compare correctly.